Link checks never use a proxy: each probe connects straight to the site. On a network that only reaches the web through a proxy, every link probably fails to connect or is reported as broken. Checks should go through the proxy when one applies, send requests a proxy understands, and still report each site's real answer or failure.

Right now send() creates a fresh QSslSocket for every request and forces QNetworkProxy::NoProxy on it. The reason is that a proxy answers with pages of its own, such as 502 for a name that does not resolve or 504 for a host that is down, and those would be reported as the site's answer. failureOf then maps the socket's errors to LinkAnswer failures. Dropping the NoProxy line alone is not enough. Through an HTTP proxy the request target has to be the whole URL rather than just the path, and the proxy may need headers of its own, so the request and the connection have to agree on how the link is reached.

I am moving opening the link into a LinkConnection that owns the lookup and the proxy. The probe holds it by value instead of a raw QSslSocket pointer, so the header includes LinkConnection.h and drops the forward declaration. Its opened signal drives writeRequest and failed feeds answered, both wired once in the constructor. requestFor asks the connection whether it sends to a proxy, builds the absolute-form target if so, and appends proxyHeaders(). The authority is built by a LinkConnection helper. Tests should pin down that the request stays in origin form with no proxy and becomes absolute form with one, and that the Host header is unchanged either way, including for IPv6 hosts and explicit ports. They should also check that failures still map to the right kinds. Whether a proxy's own 502 or 504 gets told apart from the site's still needs a look inside LinkConnection.